The per-line settings in the daemon's config file cannot set how device logs are rotated, how often a detector that is not online is asked again, or how long a TCP-attached line may stay silent before its connection is made anew. These are fixed today, which does not suit every site. Operators should be able to set `log_max_mb`, `log_keep`, `offline_probe_s` and `tcp_silence_s` in a `[[line]]` table, with out-of-range values refused. `--check` should describe the values in effect, so that a reviewer sees what the service will do.

readLine walks the keys of a `[[line]]` table through a map from key name to a setter. Each setter uses the TableReader helpers, so range checks and error messages match those of the other keys. Adding the four settings follows the same pattern as `delay_ms`. The bounds are 1 to 10000 for `log_max_mb`, 0 to 100 for `log_keep`, and 1 to 3600 for both `offline_probe_s` and `tcp_silence_s`. Letting `log_keep` be zero means an operator can keep no rotated files. The other three must stay at least 1 so that rotation or probing never runs at zero. I expect LineConfig already has, or still needs, fields for these with sensible defaults, so that omitting a key keeps today's behaviour. That needs a look in the header, as does whether the line code actually reads them.

describeConfig is the text `--check` prints. When a log folder is set, its sentence should also state the rotation size and how many files are kept. I also add a sentence per line about probing. The TCP silence limit only means something when the port is a network address, so I use isTcpName from the TCP link header on the port. That mentions the reconnect timeout only for TCP lines and stays quiet for serial devices such as /dev/ttyUSB0.

Tests should confirm that each key is accepted, that a value outside its bounds gives the usual file, line and key error with exit code 2, and that `--check` output reflects the values. The daemon test config sets `offline_probe_s = 1` so that the fault-watching test can see a detector come back quickly instead of waiting for the default interval.